The comment above tellRefusal explains why opening is not retried on EACCES, but that is a decision made where the controller gets opened, not in the function that reports a refused open. The explanation should sit where the open happens. tellRefusal's comment should describe what the function itself does.

Right now tellRefusal carries a long comment about not retrying on EACCES. It says that right after a plug-in the node may still lack permissions, and that udev only announces the device to our monitor (group "udev") once its rules have run, so that arrival tries the open again. But tellRefusal only prints to stderr which node could not be opened, why, and what the user can do. Whether to retry is decided in qdxvemo4Matching, where hidPlatform().openDevice is called and a result other than kHidSuccess is handled. A reader looking at that call should find the reasoning there.

So I move the retry rationale to just above the openDevice call in qdxvemo4Matching and tighten it a little. tellRefusal gets a one-line description of what it reports. Behaviour does not change, so no test is affected. I may look at other call sites of openDevice, if there are any, to see whether they need the same note.